The static setters that write fields into a panel's raw record (loops offset, first loop number, points in use, loop count, name, volume, Vireo marker) live on the TNetNode node class. Tests that only need to poke record bytes have to reach into that class. The setters should sit in their own record-level home so record editing no longer depends on the node class.

Today the loop-numbering test prepares its panels by calling TNetNode::SetLoopsOffset on the RecordBuffer inside an EditPanel lambda. The other tests do the same with SetPointsInUse, SetFirstLoopNumber, SetLoopCountField, SetNetworkAddress, SetDefaultVolume, SetName and MarkVireoPanel. None of these calls needs a TNetNode object. They only write bytes into the buffer. So they belong next to the record view in model/NodeView.h, under a NodeSetters namespace, and not on the node class.

The setters' behaviour stays the same. Only where they live and how they are named changes. So each caller switches to NodeSetters:: and includes model/NodeView.h. I still need to check whether other callers outside the tests use the TNetNode spellings. I also need to decide whether to keep thin forwarders or remove them. The tests need no new assertions. The existing checks on RenumberNetworkLoops, the point recount and DisplayLoopNumber should keep passing unchanged, and that shows the moved setters write the same fields.